Two places split an input-dialog request into comma-separated parts after dropping one trailing line break: the choice/list dialog code and this file. Each keeps its own private copy of that logic. The copies can drift apart, and then one dialog would parse a request differently from another. There should be one shared definition that every input dialog uses.

This file has a private requestParts in its anonymous namespace. It drops a trailing "\r\n", or else a single "\n" or "\r", and then splits at ",". Its numberPart helper then reads integers from the resulting parts. The input dialog driver has withoutTrailingBreak, which does the same, and choiceRequest splits its result at ",". So the rule lives in two places. I am moving requestParts out of this file's anonymous namespace into the driver and declaring it in input_dialog_driver.h, documented as covering "List", "Order", "HotSpot" and "DragAndDrop". choiceRequest will call it. Here I delete the local copy and include that header. I considered exporting withoutTrailingBreak instead, but both callers want the split parts, not only the trimmed string.

Behaviour should not change. Only one break is dropped, so "a\r\n\r\n" keeps "\r\n" on its last part. A lone "\r" counts as a break. Tests should pin down each of these break forms, an empty request giving one empty part, and that the list and numeric parsers split the same input the same way. Before moving, I need to check that no other translation unit defines its own requestParts.